In the boundary point table ("境界点の入力"), emptying the cells of rows at the end with Delete drops those points. That silently renumbers or loses the line end points that refer to them. Emptying cells should never delete a point: the row should stay its point, only Ctrl+Insert and Ctrl+Delete should renumber, and OK should refuse an emptied row with a message naming the lines that end on it.

Today the grid treats rows emptied at the end as no longer data. One AfterEdit then reports a deletion, and Dialog0 removes the points just as Ctrl+Delete would, lowering PointCount. For a table whose rows others refer to, this is wrong. The boundary and terrain lines name points by number, so emptying a row in order to retype it quietly becomes a deletion. The grid is changing so that emptied rows always stay data rows, with one AfterEdit per cell. That means the dialog sees an emptied row as the same point, stored at 0, 0 until it is typed anew.

What is left for the dialog is OK. It must refuse an emptied row wherever that row stands, not only among the data rows, and say why it matters. I'm adding a declaration, EmptiedPointText(project, row), that builds the refusal: the row plus the boundary and terrain lines ending on its point. This keeps the message testable on its own. The header comment should say that Ctrl+Insert and Ctrl+Delete are the only way to renumber. Tests should pin down that emptied trailing rows are refused with exactly this text, rather than having the count reduced.